Setting the output scale factors only works from the global output header, so callers and tests must first fill that header, including its file-type flags. The scale factors should be computable from gravity, water density, length, angle scale and file type passed in directly, with no dependence on global file state.

Right now SetOutputScaleFactors reads GRAVOUT, RHOOUT, LENOUT and ANGOUT from outfile::output_header(), along with the impulsive_file and irf_file flags. From those it fills the time scale and the quantity scales. The impulsive case sets kinds 6 and 7 to 1.0. The IRF case returns after setting only the time scale. Because of this, the plots code includes the outfile header only for this function. The tests have to reset and write into the global header through a set_output helper and toggle time_history_file, impulsive_file or irf_file before each call. The shell is also moving toward per-record stores read through stats::current_record(), so tying this function to one global header no longer fits.

I'll make it take g, rho, len, ang and the two file-kind flags as arguments, drop the outfile include, and leave the arithmetic untouched. Callers of the old no-argument form, probably in the shell and the file-reading code, still need a look so they can pass the header values. The tests call the function directly. They should still check that unit inputs give 1.0 everywhere, that the ship-scale values hand-computed in the test hold, that an impulsive call leaves the kinds set by an earlier call alone, and that an IRF call changes only time_scale.